The test helpers that draw a layer or a widget until the picture is complete each carry their own copy of the same wait loop: a 30-second deadline, a draw, a check that the draw counted every part as done with the image's loaders idle, then a short run of the message loop. The two copies differ only in how they draw, so a fix to the waiting logic must be made twice and can drift. I want the waiting written once and shared by both helpers, with each helper keeping the same results and timeout as now.

Right now `draw_until_complete` and `widy_draw_until_complete` each run their own loop until a 30 s deadline. The layer version gets a DC for the host window, fills a `pexo::LayerDrawParams` field by field, calls `OnDraw` with `kLayerDraw` and checks the result. The Widy version first calls `widy.Update(0, 0)`, draws only when `widy.state()` is `kLayerDrawn`, and applies the same check. That check is: `pair.second > 0`, `pair.first == pair.second`, and the image's `loaders_idle()`. Both run the message loop by calling `ui::run_for(10ms)` between tries. Only the draw step really differs.

I'll move the deadline, the completion check and the message pumping into a single helper. It takes the `CLayerImage` whose loaders it watches and a callable that does one draw and returns its `LayerResultPair`. A `std::function` is the simplest fit. These are test helpers, so the cost of type erasure doesn't matter, and it keeps the helper an ordinary function rather than a template. Each existing helper becomes a short lambda that captures by reference and is handed to the shared loop. Their signatures stay the same, so no caller changes. While I'm at it, I'll build the param structs with brace initialisation. For `WidyDrawParams` that means I have to supply the fields between `target` and `x` explicitly, as `0` and `nullptr`. I need to check the struct's declaration order so those land in the right members and `x`, `y`, `scale` and `mode` line up.

One subtle part is the Widy path when the widget isn't drawn yet. The lambda has to return a pair that can't pass the check. I'll return a default-constructed `LayerResultPair`, which only works if that type value-initialises `second` to zero, so I need to confirm that. I also plan to test the return value of `Update` against `kLayerDrawn` instead of calling `state()` afterwards. That is only equivalent if `Update` returns the resulting state, which I believe it does but still need to check. `EXPECT_TRUE`/`EXPECT_EQ` inside the lambdas still report failures against the running test, as they did inline.

The file needs `<functional>` for `std::function`. Nothing else in this file depends on the old loop bodies. This tidy-up goes along with similar consolidation elsewhere, such as the shared windowless start-up in the tools and a shared flag getter on the layer object, but none of that forces anything here.

No new test is needed. The existing tests that call these helpers are what check them, and they should still finish the same way: true once a draw reports every part done with idle loaders, false after 30 s otherwise. The Widy tests in particular should confirm that a not-yet-drawn widget keeps the loop waiting and doesn't end it early.